The scale of each drive status value (tenths, hundredths, or whole) is currently written down three times: in the bus monitor, in the trend pens, and in the keypad display table. Any correction to one can silently disagree with the others. I want one authoritative description of how each status item is scaled, so the keypad, trend plot and bus monitor always show the same number for the same register.

Right now BusMonitor::valueText keeps a private statusDivisor that maps the item number (register minus kStatusFirst) to 10 for ST00.02..06 and ST00.11..13, 100 for ST00.08, and 1 otherwise. TrendPens::sample divides raw StatusValues by 10 pen by pen, leaving MotorSpeed alone. KeypadModel's Quantities table carries its own divisor column. These three copies agree only because someone kept them in step. I'll move the table into a shared comm-level StatusScale with divisor(item) for register-based callers and value(state, element) for callers holding a StatusValues index. BusMonitor drops its local function, the keypad table loses its divisor field but keeps decimals, and the trend pens call value() and still multiply the frequency setpoint by p801.

The tricky part is that elements and items are offset: KeypadModel notes element 0 is ST00.02, so element 6 is ST00.08. StatusScale has to apply that mapping once and correctly. Tests should check that ST00.08 comes back in hundredths, that whole-number items pass through unscaled, and that keypad, trend and bus monitor values agree for every element.